The replacement-format planner refuses every group other than 0, so a loop fast path cannot serve a format like "$1" even when the pattern's single group wraps everything it matches. Such formats should be accepted and planned as the whole match, while other groups and "$`" stay refused.

Today PlanFormat walks the parsed pieces and, for a group piece, returns nullopt unless piece.begin is 0, because the loops only know the whole match. A pattern such as "(a|an)" whose one group encloses all that it consumes makes group 1 equal to group 0. Refusing "$1" there sends an easy case off the fast path for no reason. The planner cannot see the pattern. Rather than have it inspect the pattern, I let the caller declare how many leading groups are the whole match. Groups with begin up to that count are planned as the whole match. A default of 0 keeps existing callers unchanged, and both overloads need the extra argument. The header comment should say so too.

The test should show that "$1" and "$01" plan as the whole match when one group is declared, rendering like "$&". It should also check that "$2", "$10" and "$`" are still refused.